The library has one global session. Every connection call serialises on a single library-wide lock, and each thread keeps one last outcome. Hosts want several independent sessions, each with its own connection, settings, pair answers and per-thread last outcome. They also want the classic exports to keep acting on the default session.

Today Session::initialize starts the trace from the environment and calls platform::com_initialize, and release calls com_uninitialize. That is process and thread work tied to the one default session. Once hosts can create more sessions, each would re-init COM and restart the trace, and its release would undo COM for the calling thread. So I move that work into free functions, initialize_process and uninitialize_process, which dllInitialize calls. A session made for the host calls neither.

A thread's last outcome must be remembered per session. Keying by the session's address fails because a freed address can be reused by the next session. So each Session takes a never-reused id from an atomic counter in its constructor. I also add an atomic initialised flag, readable from any thread, that initialize sets and release clears. This lets a twin export check the flag without taking the session's lock.

The guarded wrapper should capture the id before running the body, because a destroy may free the session as soon as the call lets go of its lock. Tests should pin down three things:
- Ids are distinct across sessions.
- The initialised flag follows initialize and release.
- A thread that keeps more than kSessionsRemembered sessions forgets the oldest.